In a 2D plot window, evaluated text labels run their formulas every time the overlays are drawn. With many labels or slow formulas, redrawing can drag on, and pressing S does not interrupt it the way it interrupts shadings and regions. S should be honoured between evaluated labels: the labels already drawn stay, the rest are skipped, and the overlay drawing reports that it was stopped. Plain text labels and equation labels need no such check. Typesetting surfaces such as metafile or print output should behave the same way.

Today DrawLabels returns nothing. It either hands the whole list to TypesetLabels, when the surface typesets its texts, or saves the surface state, sets top-left alignment, the background colour and no pen, and then calls DrawTextLabel for every label in use before restoring. Nothing in that loop can stop early. For evaluated labels, each DrawTextLabel may run a formula, so the user has no way to break off a long redraw. The caller in DrawOverlays draws the text and evaluated lists in a single loop and always returns 0.

I plan to give DrawLabels and TypesetLabels an optional stop callback of type std::function<bool()>, defaulting to empty, and have them return whether they stopped. The callback is asked after each label in use is drawn, never before the first, so at least one label that is in use always appears. A callback is better than passing a LoopControl in directly, because the label code only needs a yes or no, and the caller decides what counts as stopping: here it polls DrawingLoop() and compares the result to kStopKey. In the non-typeset path the loop has to break rather than return, so that s.Restore() still runs and the surface state is not left changed. TypesetLabels has no state to restore, so it can return at once. With an empty callback, existing callers behave exactly as before.

In DrawOverlays, only the evaluated list gets the callback. After an S, the equation labels, pictures, sketch and tool overlays are still drawn, and the function returns kStopKey. A test should check three things: a stop that fires after the first label leaves the later labels undrawn, Restore is still paired with Save, and the typeset path stops at the same point.